When a keyboard notice arrives while a global hot key is held, for example another keyboard starting to type or the layout being set again, the hot keys are grabbed anew and the held key's release is lost. The handler sees a press with no release. A held hot key should still report exactly one release when it is let go, even across such a regrab.

Today `regrab_all` walks `table_` under `table_mutex_` and swaps each entry's `grab` for an empty one. In the same loop it clears `down` and `let_go`. It then re-reads modifiers, grabs each key again, and ungrabs the old grabs with `ungrab_unheld`. Clearing `down` unconditionally is the cause. If the key is still held when the notice comes, the entry forgets it was pressed, and the later release is probably dropped because the entry no longer counts as down. A layout change that leaves the key on the same keycode still wipes the state.

The fix is to reset `down` and `let_go` only when the key actually moves. I keep the old grabs in `old` at the same index as `table_`, then walk the table by index. After the grab attempt I compare `entry.grab.keycode` with `old[i].keycode`. If the keycode differs, I clear the state. A refused grab leaves an empty `Grab`, which probably differs too, so that entry is reset as well. A key that stays where it was keeps its state, so its release is still matched. The test should hold Alt+M, run `setxkbmap -layout us`, and wait for the keyboard-change handler to fire. After releasing both keys it should expect exactly one press and exactly one release.